The command-line tool can show a document's sheets and render it to PNG, but it cannot print a document as structured data, build a document from a description, or produce a batch of labels from a template and a spreadsheet. Users want three subcommands. `dump` prints a document, or one sheet or face of it, as JSON. `compose` builds a document from a JSON scene. `fill` makes one document per CSV row by substituting `{{column}}` placeholders in a template. This lets labels be scripted and mass-produced without the GUI.

The dispatcher keeps a constexpr table, kCommands, of TCliCommand entries. Each entry has a name, an argument synopsis, a Japanese description and a thin Run* wrapper that forwards context.args, context.out and context.err to a Run*Command function defined elsewhere. The file also defines its own kUsageError constant with the value 2. The paper commands file has its own copy with the same value. The new JSON commands need the same exit code for bad usage.

I'm moving that constant into a shared CommandSupport header and including it here and in the paper commands file, so every subcommand returns the same usage code. The alternative is a third local copy, and copies can drift apart. The dump, compose and fill implementations live in a separate JsonCommands unit, so this file only gains two includes, three forwarding wrappers and three table rows. That keeps the dispatcher thin, like the existing info, render and qr entries.

The table rows need care, since their synopsis strings are the help text users see. They must match what each command parses: dump takes DOC.mld with optional --sheet N and --face F, compose takes SCENE.json OUT.mld with an optional --catalogue FILE, and fill takes TEMPLATE.mld DATA.csv OUT_PATTERN. The usage messages inside the commands use Japanese wording, so they should be checked against these rows.

Tests should check several things. Running with no subcommand should list the three new entries. Each new subcommand should exit with the shared usage code when given bad arguments, for example a --sheet outside 1 to kMaxSheets for dump, or a number of files other than two for compose. The paper commands should still return the same usage code after losing their local constant.